Exporting icons is slower than it needs to be. Each kind's file is written under a temporary name and then renamed into a staging folder that only the export job itself uses. Also, a picture shared by several kinds is encoded again for each of them. Exports should be faster, while still never overwriting an existing file.

Right now every kind goes through writeFileSafely with replace=false. That function writes to a temporary name beside the target and then renames it into place. The target sits in the export's staging folder, which belongs to the job and only goes into place when the job ends, so nobody else ever writes there and the temporary-name step only costs time. I'll add a plain writer beside writeFileSafely. It opens the file with WriteOnly | NewOnly, so an existing file is refused and never touched. If the open fails, it reports AlreadyExists when the path exists and WriteFailed otherwise. If the write is short or the flush fails, it closes the file and removes the partial one before returning the error.

The export side also needs a small cache, so kinds that share a picture reuse one encoding, and I'm narrowing kSourceKeepWithin. Tests should check three things: writing over an existing file fails with AlreadyExists and leaves that file unchanged, a successful write produces exactly the given bytes, and a failed write leaves no file behind.